Parsing very long ingredient lines is far too slow. When a line runs to tens of thousands of characters, such as one short piece repeated over and over, finding which known names occur in it takes time that grows with the number of names times the line length. Callers that take the best match, mask it and search again make this worse, since every pass starts over. Long lines should parse in reasonable time, and results must stay exactly as they are now: same ranges, same tie-breaking, same case-insensitive and word-start rules.

Today `rangeOfElementsOfArray` finds the longest element that occurs at a word start, taking the earliest-listed element on ties and that element's first qualifying occurrence. It first collects the folded characters that start words in the text so it can skip most elements. Every surviving element is then searched across the whole text. On a short line this is cheap. On a 40,000-character line made of one repeated piece, the word-start filter lets almost everything through, and each element costs a full scan. A caller that masks each hit and searches again probably repeats all of that once per hit, so the cost grows far beyond linear.

The fix is to go through a long text once for all elements. I plan to fold every UTF-16 unit the way a case-insensitive search would, handling surrogate pairs by folding the whole code point and keeping the matching half. I then key each position by the two folded units that start there and sort those keys. Each element becomes a binary search for its first two folded units, then a check of the remaining units at each candidate. A one-unit element takes every key with that first unit, so its positions come out of order and need sorting afterwards. Sorting a long key list by two 16-bit counting passes over the key halves keeps positions in order within a key, which saves a comparison sort. The key sits above a 32-bit position, so a text longer than that limit falls back to searching each element separately.

I considered a trie or Aho-Corasick over the elements instead. The sorted two-unit index is simpler and reuses the text's own folding. For short texts I keep the existing path, because building the index costs more than it saves; the cut-off is 256 characters. The long path has to reproduce the old choice exactly. It skips elements no longer than the current best, takes the first occurrence preceded by a non-letter or at position 0, and keeps the earliest index on ties.

For repeated masking I add `successiveRangesOfElementsOfArray`, which gives the same hits as masking and searching again, without starting over. This relies on masking only ever destroying occurrences and creating word starts. That holds only if the mark is not a letter and no element contains the mark. Otherwise I fall back to the plain masking loop. Each element keeps a cursor into its occurrences. After a hit, any candidate whose first occurrence overlaps the mask moves on to its next occurrence. The position right after the mask becomes a word start, so occurrences there are revived, even if they sit behind a candidate's cursor. Candidates are ranked by longest length, then by list index, and are also indexed by position so overlaps can be found in a bounded range.

Other parts of the parser then need to use the shared occurrence lists: the known-mention search and the claimed-text logic. The mark used there must be public so they can check whether a name contains it. A benchmark of hostile long lines and a way to dump every parsed field help confirm that two builds parse identically.

Tests should compare the long path against the short one on texts just above and below the cut-off. They should cover case folding that changes units, surrogate pairs and unpaired surrogates, one-character and empty elements, and elements longer than the text. The successive version should be checked against the plain masking loop, including marks that are letters and elements that contain the mark.